The source formatting is inconsistent across the code base. Includes are not fully alphabetical: QStringListModel sits before QPushButton. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Short template heads and ternary chains break in different ways from file to file. The goal is to bring the files in line with the project's formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now this file mixes layouts that the formatter would rewrite. The include block has QStringListModel before QPushButton and QSettings. The brace list of combo boxes in Load continues its second line under the first entry after the opening brace. The fill template splits its template head onto its own line. The wState write in Unload aligns its nested ternary under the first operand. The other files show the same style target: a fixed continuation indent instead of aligning to parentheses, a leading `=` when a long initializer breaks, and calls packed onto one line when they fit the column limit. So I'm reformatting this file to match instead of hand-tuning each spot.

Everything here has to stay purely cosmetic. The include order doesn't matter for these Qt headers. The list of combo boxes keeps the same ten entries in the same order, so each still gets setCurrentIndex(-1) before connectLists. The wState ternary keeps "1" for minimized, "2" for maximized and "0" otherwise, with the same precedence. The fill template's signature stays identical. No test needs new assertions. The existing suite should pass unchanged, and a build confirms nothing shifted. It's probably worth checking that running the formatter again leaves the file as it is.